Exporting a video for upload to Facebook (and likewise YouTube/Vimeo) leaves the rendered file on disk after the upload ends, whether it succeeds, fails, is cancelled, or the sign-in is abandoned. Also, problems that make an upload impossible surface only after a long render. Both should be fixed.

Today MFaceBookUpload::uploadSlot stores the rendered file name and either uploads with a stored token or asks for sign-in. Nothing deletes that render afterwards. When the module fails to load, when a sign-in fails, or when the sign-in window is closed, the file just stays on disk. Settings that forbid the sign-in are also found only after rendering. I'll add a private releaseRender that hands fileName to TemporaryRenders::release and clears it, so a second call does nothing. I'll connect it to the API's onFinished and new signInAbandoned signals, call it from the destructor (new), from uploadFailed, and from the module-load failure path. A public prepareUpload asks MYouTubeAPI::readyFor before export and shows the problem at once.

Edge case: a token that arrives after an abandoned sign-in must only be stored, so getAccessToken also bails when fileName is empty. The YouTube/Vimeo page gets the same treatment, and the export caller probably needs to call prepareUpload. Tests should check that the render is released exactly once on each ending, and that prepareUpload refuses before any render starts.